The watch window no longer derives from the detection core; it reaches the core through its session. It still has to show the newest analysed frame and set the picture shown while stopped. Frame buffer A must be reachable from outside, and buffer B should stay internal.

Right now TDetectionCore keeps ODDBitmaps and EVEBitmaps in its protected section, and the comment says A doubles as the picture the window shows while stopped. TVideoWatchWindow uses ODDBitmaps directly, under its CanvasLock, in VideoWindowPaint, SetBackPicture and GetVideoBitmap. That only worked because the window was a subclass. Now it goes through Core(), so protected access is gone. I could make both buffers public, or make the window a friend. Either choice would expose buffer B, or tie the core to one host. The better way is a public accessor for buffer A only, with a const and a non-const overload. GetVideoBitmap and the paint path are const readers, and SetBackPicture writes. Callers still take CanvasLock themselves, as they do now. Both buffers then move to the private frame-analysis section, where TDetectionCoreProbe, a friend, can still reach them.

I still need to check that CanvasLock can be called on a const TBitmap, probably through a mutable mutex. A test should confirm two things. A picture set through SetBackPicture comes back from GetVideoBitmap. An analysed frame lands in buffer A under the same lock.